Printing a report can fail silently today. If CUPS refuses the job, for example with too many copies or a queue that was stopped or deleted after it was looked up, the print still seems to succeed. A stopped queue keeps the job and prints it later. A refused print should raise an error, and nothing of it should print afterwards.

Right now Render draws the pages straight into a QPrinter set to HighResolution, with the copy count and page layout on it. Besides returning false for an empty page range, the only failure it reports is painter.begin failing. After that, whatever CUPS answers is out of our sight. Copies over MaxCopies, a queue that stopped or vanished between the name lookup and the job, and a job that ends without printing all look like a successful print. I'll render to a PDF in a QTemporaryFile instead of memory, because long reports with pictures get big. I'll draw it at the printer's own resolution so positions stay where a QPrinter would put them, and cache that value per printer because reading the driver description is slow. Then I submit it through the CUPS API and read the scheduler's answer and the job state.

In this header I declare SubmitPdfJob with its copies and media options, and JobNameOf. An IPP name is limited to 255 bytes of UTF-8, so a long title has to be cut between characters and never in the middle of a multi-byte sequence or a surrogate pair. If a job is created and then refused, it must be cancelled so that it doesn't print later. Tests should cover copies of 10000 and INT_MAX raising, titles cut at 255/254/253 bytes for mixed byte widths, and a stopped or deleted queue raising with no job left pending.